The read-ahead listing source should keep the walk moving, and give the same result as the sequential source, in two situations. First, starting an extra reader thread must never hold up reading: other readers should keep publishing listings while a thread is being started. Second, running short of memory while a listing is read should not fail the walk. A reader that cannot get memory should leave the directory to the walk. When the walk's own read cannot get memory, it should free listings read ahead and still waiting, then try once more. Both guarantees need contract tests.

The source's header comment already says that a reader which fails on a directory, for memory or descriptors, leaves it to the walk's thread, which reads it again and "meets any error itself". So a bad_alloc in the walk's own read probably propagates out of Walk today, even when memory is tied up in listings read ahead that nobody has taken yet. Thread starts are the other weak spot. If a new reader is started while the source's single lock is held, every reader that wants to publish waits on it. One slow thread creation then stalls the whole read-ahead. The reworked implementation starts readers outside the lock, with one starter at a time, and on a walk read that fails for memory it gives up the waiting read-ahead and retries once. I want tests that pin both behaviours, not just comments.

For the thread start, I need a way to stall a start and watch whether other listings still get published. ReadAheadLimits should offer a beforeThreadStart(i) hook, and counters.readAhead counts published listings. I build the source with 2 threads, maxThreads 8, and readWaited always true so that more readers get added. The first start with index 2 or higher spins for up to 5 seconds until readAhead changes, then records whether it did. The test expects it did. If the lock were held across the start, nothing could publish and the flag would end up 0. Only the first such start waits, so the test stays short. The result is also checked against the sequential walk.

For memory, a beforeRead(forWalk) hook that throws std::bad_alloc lets me inject failures without touching the allocator. If the limits lack such a hook, the source needs one, called on every listing read and told whether the walk is the reader. I cover three cases: readers always fail; the walk fails on every other read of its own; and both together. Each case runs over every SourceCases entry. Failing only every other walk read matters. It makes the single retry succeed, so the test pins "gives up read-ahead and tries once more" without demanding unlimited retries. It would also catch a walk that gives up after its first failure. The read counter is a shared atomic captured per source, so each source starts its alternation fresh.

Each run must not throw and must produce exactly the sequential log. That shows a reader's failure leaves no hole or reordering, and a walk retry returns the same listing. I also need the new include for std::bad_alloc.